The production log and the burnix command-line program each name the record spool their own way. They must agree, so either program can write out records the other left waiting. The production log's copy of the naming can also throw when a file path cannot be made absolute. The command-line version falls back to the path as given instead. One shared naming rule is wanted.

Today the CProductionLog constructor builds the spool target by hand. For a store it uses burnix::withoutPassword on the path. For a file it uses "file:" plus std::filesystem::absolute(...).lexically_normal(), with no error_code, so a failing absolute call throws out of the constructor. The command-line side has its own spoolTarget helper, which openRecordTarget and runReport call. That helper takes an error_code and falls back to the raw path on error. Two copies of one rule have already drifted apart, and the comment saying both programs name the spool alike is only true by luck.

I'll give RecordSpool two static factories, forStore and forFile, holding the single definition. forFile keeps the fallback. spoolTarget goes away, its callers switch over, and this file drops <filesystem>. Any remaining spoolTarget callers still need a look. A test should pin down that forStore strips the password, that forFile gives "file:" plus the normalized absolute path for relative and ".." paths, and that it returns the raw path rather than throwing when resolution fails.